The write command does not check, before touching the device, that the DFU file's elements fall within the device's memory map. A file that targets addresses outside that map should be rejected up front, before any erase starts, so a bad file cannot leave the device half-erased. The command's help text should state this requirement.

The write command's help currently says FILE.dfu is checked first: it must be a regular file of at most 256 MiB that parses as a DFU file. Nothing in that description, and probably nothing in the pre-checks behind it, covers element addresses against the device's memory map. So a well-formed file with a misplaced element only fails once erase or write reaches it, and by then erase has already run. I want the bounds check in the same up-front validation stage, so the user learns of the problem before the device is modified. That is better than relying on per-block errors during the write.

In the help string I'll extend the first sentence and split it across two string literals. The rest stays as it is: DeviceOptionHelp, DeviceSession::OptionsHelp and the --virtual note. The validation code itself still needs a look, to find where the memory map is available before erasing. Tests should pin down that an element outside the map is rejected and that flash is left untouched, which a --virtual run makes easy to check. They should also cover an element that ends exactly at a region boundary.